Fatal error paths that need a formatted message, such as BuildIADS reporting a non-finite superposition, still flush stdout, print to stderr and end the process by hand. They should go through the common fatal-exit path like other errors do, so every fatal message ends the process the same way and the site has no repeated boilerplate.

In BuildIADS, when FirstNonFinite finds a bad grid value, the code flushes stdout, fprintfs the message with the table name and index to stderr, then calls EndProcess(kCannotReadStatus). The same three steps appear in crystal, damage-profile and table-loading code. Fatal exists, but it takes only a const char*, so any message with printf arguments could not use it. That is why the hand-written form remains. I am adding a printf-style Formatted that returns a std::string, plus a Fatal overload taking a std::string. Each call site then becomes a single Fatal call, with Formatted(...) where the message has printf arguments.

Formatted measures the length with vsnprintf on a null buffer, then prints into the string using a va_copy. It needs the format attribute so the compiler still checks the arguments, and it should give an empty string when the length is zero or negative. Exit status and message text stay the same. A test should pin down that a non-finite table exits with kCannotReadStatus and writes the name and index to stderr.